The ranking entry point is slow on large populations because grouping equal fitness values goes through a general sort. The ranking order and group positions should be computed faster, with results identical to today's, including ties and penalized rows, so ranking stops being a bottleneck.

Today ranking() takes the column after the optional constraint penalty, allocates an int64_t buffer of n entries called rank, and a second int64_t buffer for the group positions. It then hands both to ranking_k::group_positions, which sorts and works out where each group of equal values starts. The ordering step is probably the main cost, and an n-entry int64 buffer only has room for a plain index sort. I plan to rework group_positions around a faster sort that keeps the index and an order-preserving key together in unsigned 64-bit words, and that needs more scratch than n. I would rather have the kernel report its scratch need through a sort_scratch(n) helper than hard-code a multiple here. The caller then allocates uint64_t order of that size, with first still sized n.

The kernel's argument order changes to (data, n, first, order), so every other caller of group_positions needs a look too. The key mapping has to handle negative values, signed zeros and NaN, and probably also the values produced by fitness::penalize. A test should check that FitnV matches the previous output, with and without Mask, for ties, -0.0 against 0.0, NaN, penalized rows, n of 1, and sizes around any radix or pass threshold inside the sort.